Every start of a projectM preset pack leaves GL memory behind. The view's own notes put it at about 1.2 MB a start at 400x170: four textures and a buffer that projectM's destructor never frees. They sit in GL objects shared across the window and go only when the window closes, so starting and stopping packs keeps growing the process. Stopping a pack should give back everything it took. The tests should be tight enough to catch a leak of that size, and they should show that the picture still fills the area after the area is resized or the cap is lifted.

Today the view is a QOpenGLWidget. projectM draws inside its paint, and the tests read frames with grabFramebuffer. On stop, the view's destructor makes the widget's context current, and DeleteProjectM deletes the presets first and then the loader, and still leaves four textures and a buffer behind. A QOpenGLWidget's GL objects live in the context shared with the rest of the window, so those leftovers outlive the pack. The start/stop test allows kRounds * 4 * 1024 kB over eight rounds, so it never notices this loss. It measures VmRSS from /proc/self/status, and RSS jumps by several MB whenever glibc trims the top of its heap or grows it again, so a tighter bound on RSS would only be flaky.

The cause lies in projectM, which I can't fix. What I can control is the context its objects live in. I will give projectM a GL context of its own, shared with nothing, on a QOffscreenSurface. It renders into a framebuffer object, each frame is read back into an image, and a plain QWidget paints that image. At stop, the view deletes the FBO and projectM while the context is current, and then deletes the context itself. Whatever projectM forgot goes with it. I could instead track down the forgotten textures and delete them by hand, but that relies on projectM's internals staying the same. Destroying the context is simpler and does not depend on them. Because the view is no longer a GL widget, drawing moves to a timer tick, and preset changes wait for the next frame, when the context is current.

This test file follows that. View() now returns a plain QWidget, and every frame read goes through grab().toImage(), which works for any widget. For the heap check, I replace RssKb with a count of what glibc has handed out and not had back: mallinfo2's uordblks plus hblkhd. Mapped blocks count too, so large buffers show up. Off glibc this count returns 0. A closing EXPECT_GT(before, 0) makes that case visible instead of letting the test pass without measuring anything. With a measure this steady, I can set the bound at kRounds * 64 kB. A lingering projectM costs about 12 MB a start, and the forgotten objects in a long-lived context about 520 kB; either fails clearly, while the few kB that normally remain pass. I raise the warm-up from three rounds to six, cycling modules with i % 4, so the allocator's and the driver's own first growth settles before I measure. Each round now waits for a "frames" property of at least 3 rather than for "preset", because a grab no longer forces a draw.

Drawing offscreen brings a new risk: the FBO size has to follow the widget's size and the cap, or the picture ends up stretched or covers only part of the area. After SetMaxRenderSize(160, 68), I wait for the view's "pictureSize" to report 160x68 before checking that both halves are lit at 400x170. Then I lift the cap, grow the area to 320x240, and check that pictureSize follows and that both a top strip and a lower strip are lit. That catches an FBO that stayed at its old size or a read-back that came out flipped or cropped. When that check fails, it prints both lit counts.

The view code has to publish "frames" and "pictureSize" for these checks, which still needs a look there. The preset click test and the junk preset test only need the switch to QWidget and to grab(). I also rename the screenshot files to vis3-, so the ORVESSA_SHOTS output from this design does not overwrite the old captures, and I save captures of the capped and the resized states too.

The QOpenGLWidget include goes, and malloc.h comes in only under __GLIBC__.